The app version string is assembled separately in main() and in the About box from three compile-time numbers, and the About test hard-codes "Version 1.2.10". Every release bump therefore breaks the test or risks mismatched text. The version should come from one place, and the test should follow it automatically.

Right now main() builds the application version with QStringLiteral("%1.%2.%3") from KORVEL_VERSION_MAJOR, KORVEL_VERSION_MINOR and KORVEL_VERSION_PATCH. frmAbout::versionText() repeats that same formatting. The aboutTexts test then compares against the literal "Version 1.2.10". That gives two copies of the formatting plus a hand-kept copy of the number, and they drift whenever the version changes. I want a single generated header, korvel_version.h, that exposes the full version as a string constant, kKorvelVersion. I'm choosing a ready-made string over keeping the three macros and a shared formatter so that the build defines the text exactly once. Any pre-release suffix the build system adds would then show up unchanged, which is probably how that header is produced, though I should check.

main() can then wrap the constant in QLatin1StringView for setApplicationVersion. frmAbout::versionText() becomes "Version " plus that view. The test should assert the About label equals "Version " concatenated with the same constant rather than a number, so it pins down the prefix and the source instead of a particular release. I still need to confirm the build generates the header and puts it on the include path for both the app and the test targets.